Two problems with the trend chart. When the range rolls over to a new day at midnight, a zoomed view ends up showing different hours than it did before. And when a new log line makes the figures wrap onto another row, the screen is left showing a mix of the old and new layout. The view should keep its hours, and the chart should always appear drawn whole.

In setRange with keepPointer, the user's m_from and m_to stay as they are, but they are minutes counted from the range's first day. When that first day changes, the same numbers point at other hours. I'll store the first day's midnight as an optional, present only when the day is dated. I have to read the old value before m_range is replaced, because the range may have been handed out meanwhile. On a change I shift the view by the difference in minutes. I fall back to Auto when either midnight is missing or the shifted view falls outside zero to wholeSpan(). That is a new helper, probably the range's full length in minutes, and its body still needs writing.

For the repaint, the chart already caches what it last drew: the axes, from/to and size. A partial update is wrong once the plot rectangles move, so I'll cache those too, as m_shownPlots, and repaint in full when they differ. A test should grab the screen after a line that wraps the figures and compare it to a full grab of the chart.